The explorer tree ignores the user's display settings. The configured font name, font size, text colour and background colour are not applied when the explorer is shown. The tree should reflect those preferences so it looks the way the user configured it.

In showExplorer, the tree currently picks up only behavioural settings from m_ctx.settings: open-on-single-click from DOpen and editability from DEdit. The appearance fields in AppSettings (DFontName, DFontSize, DFontColor, DBGColor) are never applied to m_tree, so it keeps the default Qt font and palette no matter what is configured. I add the appearance setup right where the other tree settings are applied, so it reruns every time the explorer is shown.

The font is set only when DFontName is non-empty and DFontSize is greater than 0, so a partly filled config doesn't produce a broken font. For colours I copy the tree's existing palette and change only the Text and Base roles, which keeps the other roles such as selection intact. I use settingColor to turn the stored values into QColor, probably the same helper used elsewhere. A test should check the font and both colours after showExplorer, and should check that an empty name or a non-positive size leaves the font unchanged.